The shapefile layout is written down in several places at once. The exporter, the importer and the code that sizes dBASE columns each keep their own copies of the per-kind file suffixes, the special column names (object name, code description, image and photo angle columns), the 10-byte field-name limit and the logical field width. Any of these copies could drift and produce sets the importer no longer recognises. The exporter also spreads each kind's state across a dozen parallel arrays indexed by bare numbers. I want one shared description of the layout, and the exporter's per-set state kept together, with the output left byte-for-byte unchanged.

Today the exporter has a class constant `KIND_COUNT` of 3. Next to it sit parallel member arrays indexed by kind: `m_hTables`, `m_hShapes`, `m_pLinks`, `m_widths`, `m_strKindNames`, `m_strKindFiles`, `m_nShapeTypes`, `m_strPhotoFolders`, `m_bPhotoFolderMade`, `m_copiedPhotos` and `m_pShapes`. `WriteRecord`, `MakeShape`, `PhotoTarget`, `MakePhotoFolder`, `CopyPhoto` and `CloseKind` all take an `int kind` and reach into those arrays. `KindOf` returns 0, 1, 2 or -1, so the meaning of a kind lives only in comments. Meanwhile the source file carries its own `kSuffixes`, `kPhotoDataNames`, `kLogicalWidth` and `kFieldNameBytes`. The importer matches "OBJNAME", "AZMVAL" and the other names as literals, and the column-type code repeats the field-name and logical widths.

The real hazard is that reader and writer agree only by coincidence. If one side renames a suffix or a photo column, the other side silently stops matching. So I'll move the kind count, a kind enumeration with an explicit "none" value, the suffixes, the special column names, the photo data column names and the two dBASE widths into one small shared header under a `shape_schema` namespace. All three places will then use it. The importer's three separate azimuth and tilt roles can collapse into a single photo-data role that carries the index of the matched name. That way the loop over the shared table replaces three hand-written comparisons.

In the exporter I'll gather everything one kind holds while it is written into a per-set struct: the name, the .shp file its warnings name, shape type, shape and table handles, links writer, column widths, the reused shape object, the photo folder and whether it was made, and the copied photos. A single `m_sets[KIND_COUNT]` replaces the arrays. The methods take the set by reference. I considered keeping the int index and only renaming the arrays, but then every method keeps two-step lookups and nothing stops a half-initialised kind. Passing the set also shows which helpers need nothing else. `PhotoTarget` and `MakePhotoFolder` can probably become static, though I still need to confirm in the source that they touch no other member. `CloseKind` becomes `CloseSet`. `m_fieldNames` looks unused and can go, but I must check for remaining uses before dropping it.

For edge cases, `KIND_NONE` must never index `m_sets` or the `present` array in `Prepare`, so the early `continue` on `KIND_NONE` stays ahead of any indexing. The struct holds a `unique_ptr`, so it is move-only. That suits the class, which already deletes copying. Every handle defaults to null so closing an unused set stays harmless. `CloseSet` must still release the cached shape object and handles exactly as the old per-kind code did, and `CloseAll` must walk all sets.

Beyond the header, the exporter source needs `KindOf`, `StationCount` and `StationAt` moved to the enumeration, and the local tables dropped in favour of the shared ones. The importer's `RoleOf` and `TColumn` change, and the name-stripping that derives a code name from a set's file name should loop over the shared suffixes. The column-sizing file drops its local widths too. The projection file comment, which speaks of kinds 1 and 2, should name the coordinate-system constants instead.

Tests should pin down that output is unchanged. File names should still end in the same per-kind suffixes, and the shape types should still be chosen Z or 2-D as before. Column names, widths and decimals in the .dbf should be identical, with logical fields one byte wide and field names no longer than the shared limit. An export-then-import round trip should still recover the object name, code description, images and all three photo angles. A run with only one kind present should also be covered, so that unused sets close without error.